The fake controller used in tests records frames and faults, but it does not say which transport or which TCP connection each one arrived on. Tests of a controller program update need to check which frames went out in which session, for example that an update stays on one connection or resumes after a reconnect. The fake should keep an ordered log that attributes every frame and fault to its source and marks each TCP connection opening and closing.

Today the fake keeps events_ and errors_ as flat lists. record() and error() append to them and emit event_recorded, but nothing carries the origin. consume() does receive a transport name, yet the TCP sockets are not told apart, so two sessions look the same. I'll add a separate frame_log_ list with a frame_log() accessor and a frame_logged signal. I'm not changing events(), because existing tests compare those lines exactly. I'll number each accepted socket from tcp_connections_ in tcp_numbers_, and log "tcp N connected" when a socket is accepted and "tcp N closed" when it disconnects. While data is being consumed I'll set origin_ to "tcp N", "serial" or "udp", so record() and error() can prefix their lines without needing new parameters.

There are a few edge cases. The disconnect handler calls on_tcp_data first, and that call sets and clears origin_ itself. After it, I set origin_ explicitly so the unfinished-frame error is attributed, and I log "closed" after clearing it. A fault raised outside any read has an empty origin, so it gets no prefix. frame_log_ has to be cleared in reset(), and frame_log_ should be reachable under mutex_ like the others. A test should pin the exact line order for one update over TCP and one over serial, for example a helper that builds the flash block, announce, header and end lines for a given origin.